The updater takes an affinity from its command line and sends it to the resources server as a request header field's value. An affinity holding a line break or other control character could end that field's line and add fields of its own. The updater should refuse such an affinity outright and exit with a clear failure.

Today `initialise` parses the command line, exits through `ReportFailure` and `EndProcessNow(1)` on a bad parse, copies `mRelaunchArguments`, and moves on to the display check. Nothing looks at `mAffinity`, so CR, LF or NUL in it reach the request as typed. I am adding a shared validity check for header names and values, and `UpdateManager` and `HttpClient` will both drop any field that fails it and log an error. Relying on that alone here is not enough. The updater would quietly run without its affinity and the server would treat it differently, with only a log line to explain why.

So I check the affinity with `UpdateManager::IsValidHeaderFieldValue` right after the parse. On failure I use the same `ReportFailure` plus `EndProcessNow(1)` pattern as the parse failure. The check comes before `IsDisplayAvailable`, so a run without a display still fails the same way. A tab inside a value is allowed HTTP text and must still pass. Probably an empty affinity should pass too, but that depends on the helper and needs a look. A test should launch the updater with CR, LF or NUL in the affinity and expect exit code 1 with the failure message. The manager-level tests pin down the dropping of bad fields.